Callers that open a file to read it and then need its size, such as the one that measures an input before reading it, want one step that does both and fails cleanly. The Windows side must offer the same size-giving open as the other platform. Separately, naming the console ("CON") as the output on Windows should write to it.

The shared declaration is gaining a form of OpenForReading that also hands back the size. The POSIX side gets the size from the stat it already makes while opening. On Windows, OpenForReading goes through OpenExistingForReading, and I know of no call that opens and reports the size at once. So the new overload reuses the existing open, then calls GetFileSize. If that fails, it closes the handle and returns kInvalidFile, so the caller never holds a handle with no size. A missing file just passes kInvalidFile through. The test also expects a folder to give kInvalidFile. I still need to check whether OpenExistingForReading already refuses folders or whether GetFileSize is what catches them.

In BeginOutputWrite, the probe for an existing target asks for GENERIC_WRITE together with FILE_READ_ATTRIBUTES. It then uses GetFileType to tell a disk file from a device or pipe. The console apparently opens only when writing alone is asked for, so "CON" comes back as INVALID_HANDLE_VALUE and is not handled as a device. When that first open fails, I retry with GENERIC_WRITE only, same sharing and OPEN_EXISTING, and leave the GetFileType check after it as it is. A test should pin down the size, that the bytes read back match, and the failures for a missing file and a folder.